When a stored configuration is loaded, nothing marks the rule that applies to our own executable. Rules for other programs look the same as ours. Loading should mark our own rule, meaning the one whose directory and file name match the running program, with the special Spreading value 222. Rules for every other program, including one with the same name in a different folder, must stay as stored.

Today loadConfigBlob reads, checks and decrypts the record and, on ConfigLoadStatus::Loaded, moves it into `out` unchanged. Nothing compares the rules against the running program. The fix belongs in that success branch, just before the move. There I'll call a helper, markOwnRule, passing the loaded rules and platform::programPath(). The helper's body still needs writing or checking. Doing the marking at load time rather than where the rules are used means every caller gets a consistent record. Doing it only on a full load keeps the guarantee that `out` changes only when the whole record loaded. I'll update the header comment to mention the Spreading 222 mark.

The matching has to use both the Path and Name fields of the proc. Path includes the trailing slash, so the test splits programPath() at the last '/'. The test stores two rules: our own, and a copy whose Path adds "other/" and whose Spreading is 1. After loading, the first rule should carry kOwnRuleMark and the second should keep 1. That proves a same-named program in a different folder is not mistaken for ours.